Building an index today leaves its blocks only about half full, and a build fails outright when the block table the caller asks for has too few entries for the keys: 271 names on a table of one entry are refused. Large tables also run into the 1024-entry block-table limit. I want a build to pack its blocks full and to grow the block table when the keys need more room. A later write whose key lands in a full block should split it and grow the table too, past 1024 if needed. A crash partway must never leave a silently broken index.

The tests describe today's build as keys arriving one at a time through the same path that later writes use. With 270 ascending keys plus the two end marks, block 1 is full, so the 271st key splits it in halves during the build. The result is an index of half-full blocks: 3002 entries of the CITY+NAME key spread over more than 30 blocks. Because the block table keeps the size the caller asked for, a build with one slot and 271 keys cannot split and is refused. Nothing in the build lets the table grow, and the 1024-entry layout caps how large a table an index can cover.

My plan is to build from scratch differently. I collect every record's key, stable-sort them so equal keys stay in record order, put them between the low and high end marks, and pack them into full blocks. The block table is then sized from the block count. If the requested slots are enough, they stay. Otherwise the table doubles, at least to the block count, up to 1024. Beyond that it gets half as many entries again as there are blocks, so the table and the blocks behind it move seldom. I refuse only when the file would reach 4 GiB. I prefer this over simply raising the requested slot count, because a fixed table would still fail on the first split after a full build.

Full blocks mean the very next key into any block splits it. So the write path must grow the block table when a split finds no free entry. Growing means moving every block further back, since the table sits in front of the blocks. The header's data offset changes with it, from 750 to 886 when one entry becomes two.

That move rewrites much of the file, so a fault in the middle is the real risk. I can't make it atomic. Instead I set a mark in the header (byte 579) before touching anything, and clear it only when the move is complete. A fault leaves the mark in place, and the next attach sees it and rebuilds the index. If the fault happens while writes keep failing, the mark can't be cleared either. So the fault test has to accept either outcome: the index left marked, or the table and index left as they were. I'll write that test by injecting a fault at every call of one write-back. The setup is 542 keys on two slots, so the changed key splits the second, full block and outgrows the table. The plain run without a fault should end with four slots and three blocks.

The existing split test now has to build 270 keys with one slot first. I'll check for one full block holding 272 entries with the high mark at 271. Then I append K134x and check the growth: data offset 886, two slots, two blocks. Block 1 should hold 137 entries ending in K134x, and block 2 should hold 136, with K135 first. Record numbers shift, so seeking K134x returns 271. The refusal cases lose the too-many-keys case and instead assert that 271 keys on one slot build into two slots and two blocks. The walk test can pin exactly 26 blocks, which is 3002 entries at 116 to a block.

The end marks need care in packing. The high mark must stand in front of the first key not below it, matching where the range rule would put such a key. Elsewhere, the upkeep tests add a long-key index of one slot and large tables past what 1024 half-full blocks held, and each compares the maintained index against a fresh build.